The stats command handles one region or two, but not every region of a region file. Users want the figures for each region in one run, as JSON with each region's name. The whole-picture vertical illuminance should appear once, not per region, so scripts can tabulate many regions at once.

This header declares statistics_json for one region and two_region_json for a pair. In the source, two_region_json builds each side with a local lambda: it takes statistics_json's object, drops the closing brace, appends lens_keys and closes it again. The picture key is added once at the outer level. A region file is a list of named regions, probably held in a RegionTable from regions/region_table.h, so I include that header and declare region_table_json(const RegionTable&). The comment gives its shape: a "regions" array of objects, each starting with "name", then the single-region keys except picture_vertical_illuminance_lx, which comes once at the end.

I will not copy the lambda. I will lift it into a region_json helper in an anonymous namespace that can take leading keys. Both functions then use it, and a pair and a table give the same keys per region apart from the table's "name". The name goes through json_string so quotes and control characters are escaped. Tests should cover an empty table giving an empty array, commas between regions, an escaped name, and the picture key appearing exactly once. They should also check that two_region_json's output does not change.